The COM support code mixes two naming styles for data members. Fields such as the reference count, the outer unknown, the contained object, the class factory's lock and creator, the site pointer, the safety options and the script parser's cursor and token all use a trailing underscore, while the rest of the project writes names in PascalCase. I want the whole library brought onto one convention so that members read the same everywhere. Behaviour must not change at all: reference counting, aggregation, destruction, registry script parsing and the error-return macro have to work exactly as they do today.

The template header holds CComObjectRootEx, CComObject and CComAggObject. Today CComObjectRootEx keeps an anonymous union of count_ and outer_. InternalAddRef and InternalRelease pass &count_ to ThreadModel::Increment and Decrement. SetOuter stores into outer_, and the Outer* forwarders call through it. CComObject's destructor writes DestroyedCount into this->count_ and then runs FinalRelease and drops the module lock. CComAggObject does the same through the unqualified count_, and it keeps its inner object in contained_. The inner object takes the outer pointer in its constructor and serves FindInterface, FinalConstruct and FinalRelease. None of this is wrong. The trailing-underscore names simply break the PascalCase convention used elsewhere.

I will rename these to Count, Outer and Contained. I am keeping the union. Count and Outer still share storage, because a contained object uses the outer pointer and never its own count. Splitting them would change layout and meaning, and that is not what this task is about. CComObject has to keep writing this->Count. Count is a member of a dependent base, so this-> is still needed for lookup. CComAggObject inherits from the concrete CComObjectRootEx<CComSingleThreadModel>, so the unqualified Count resolves there as before. I also need to check that Count and Outer do not collide with anything in T that derived classes might bring in. Classes deriving from these templates, and any code touching the protected union directly, probably also need a look.

The same convention has to cover the other files. CComClassFactory's count_, lock_ and creator_ become Count, Lock and Creator, in the header and in the implementation, including the friend CreateClassObject, which initializes factory->Lock and sets factory->Creator. In IObjectWithSiteImpl, site_ becomes Site. Its SetSite ordering stays the same: the new site is AddRef'd first and the old one is released last. IObjectSafetyImpl's safety_ should not become just "Safety", which would read like the interface. I will call it EnabledOptions, since that is what GetInterfaceSafetyOptions reports. In the script parser, position_ and text_ become Position and Text. token_ becomes TokenText rather than Token, so it does not sit beside the ReadToken method with a name that looks like a second method. The local in ORVO_RETURN_IF_FAILED becomes OrvoResult. It is still prefixed, so it is unlikely to shadow a caller's variable named Result. While I am in the parser, I will let the formatter re-wrap the protected key name table and the WriteValue call.

A rename in templates is the risky part. Errors only show up when a template is instantiated, so an instantiation I miss could keep an old name and fail to compile later. I will search for every remaining trailing-underscore member access across the project, not only in the files I edit.

No new behaviour means no new test logic is needed. The existing tests should be rebuilt so that every template is actually instantiated: CComObject, CComAggObject with an outer unknown, the class factory's AddRef/Release module-lock transitions at counts 2 and 1, the site swap, the safety option masking, and parsing of a quoted token with a doubled quote. Those tests should pass unchanged.